In the transaction-generator form, the "edit transactions" and "open waveform" actions do nothing visible when they fail. If the desktop has no program for the transactions file or the VCD waveform, or if gtkwave is found but cannot start, the click is silently ignored. Users need a clear message saying which file could not be opened, or which program failed to start, and for waveforms a hint to install a VCD viewer.

Right now EditTransactions calls ui.OpenDocument(transactionsFile_) and discards the result. OpenWaveform looks for gtkwave with FindProgram and either calls ui.StartProgram or falls back to ui.OpenDocument, and it ignores both results as well. These calls probably return a success flag, since I'm about to test it; I need to confirm that in UiServices. I also need to check that a ShowFailure(ui, parent, message) helper exists in this file's scope and that its signature fits. If either is missing it has to be added or changed elsewhere.

I convert the viewer path to a QString once, so the empty check, the call and the message all use the same value. One conditional picks StartProgram or OpenDocument. On failure, the message depends on which branch ran: with no viewer, it names the waveform file and suggests GTKWave or another VCD viewer; with a viewer that failed, it names the viewer path. File paths go through QDir::toNativeSeparators, so that needs the QDir include. A test with a UiServices stub that reports failure should check that each branch produces the matching message and that success shows nothing.